The sample-log generator's tests leave their scratch files in the shared temp folder whenever a test fails or stops early, because each test deletes its own files only at its very end. The file also carries its own copy of a file-reading helper that the shared test support already has. Worse, its check of the truth file re-derives by hand how each SEQ letter maps to decoder records, so it can drift from the real decoder without anyone noticing. Scratch files should always be cleaned up, the helpers should be shared, and the truth output should be checked against the decoder itself.

Today `scratch` builds a path in the system temp directory from a "loggen_" prefix, the current test's name and the given name. Every test that uses it deletes its files by hand afterwards: `generate` removes the log and truth files after reading them, `SameSeedAndOptionsGiveTheSameBytes` loops over its three paths, and `RefusesBadOptions` removes its "out" file. A failing `ASSERT_*` leaves those cleanup lines unreached, and a crash skips them entirely, so leftovers pile up in a directory every program on the machine shares. Two runs of the test program at once would also write to the same names.

I want the scratch files in one folder that belongs to this run of the program and goes away at its end. The shared support already has a `TempDir` with `path()`, which other tests use, so `scratch` can hold a function-local static `TempDir` and return `folder.path() / name`. Then every manual `fs::remove` can go, and `generate` can simply return the lines and the truth text. Names like "log", "truth" and "out" are now reused across tests inside that folder, but gtest runs the tests of one program one after another and each run overwrites its files, so that is harmless. Separate processes, such as sharded runs, each get their own folder, which is an improvement over the old shared names. A process killed outright still leaves its folder behind; I accept that. I'll use a static so there is exactly one folder and no per-call teardown; a fixture would have worked but would mean touching every test's signature for no gain.

The local `readFile` does the same as the one in the shared support, so I'll pull that one in with a using-declaration and drop the copy, along with the `<fstream>` and `<sstream>` includes. `<filesystem>` should come through the support header, since `fs` is still used, and `<cmath>` looks unused once the truth test is gone, but I'll check that no remaining test uses it before dropping it.

The bigger problem is `TruthLinesAgreeWithTheirHands` and its helper `recordMatchesLetter`. They restate the decoder's mapping of letters to record types (blinds to 0 and 1, check to 3, fold to 7, bet, call and raise to 4, 5, 6 or all-in 8, street markers from 10 upward, type 13 at the end) and its rules about dead posts. That is a second decoder living in a generator test. The better home is a test that runs the real decoder on the generated hands and compares its output with the truth lines, and the file's header comment should say the truth is checked there. I'll change that comment and delete the test and its helper here.

Whatever does that cross-check still needs a look, to make sure it keeps what this test pinned down: every truth line names a hand that parsed cleanly, ids strictly rise, pot amounts carry two decimals and strictly fall, almost every good hand (at least 98 percent here) has a truth line, and, for hands without dead posts or all-ins, the chips put in match the largest pot within half a cent. If any of that is not yet covered, it should be added there rather than kept here.

After the removal, helpers such as `split`, `amount` and `digits` may serve only the remaining tests or none at all; any left unused in the anonymous namespace would draw warnings, so I'll check each. The remaining tests, from seed repeatability to bad options, should pass unchanged, which is what this change has to keep.